When a host makes its own register calls at addresses the counter poller also uses, the library mistakes the replies for the poller's. If a host reads a single register at a counter block's address, the reply can be taken as a counter block, and the port's statistics and rates jump. If a host writes the system ID register, the echo can be taken as a new system ID, and the machine type and its counter map change under the poller. A host's own register calls should leave the counters, the rates, the machine and its map alone.

The poller's answers are probably recognised by the register address they start with. A counter block starts at a block address such as 0x42000000, and the identity answer starts at the system ID register 0x40000000. A host's BVT_Read of one register at 0x42000000 produces a reply that starts with the same address. So does the echo of a BVT_Write to 0x40000000. If the receive path matches on that first address alone, a one-register read overwrites the unicast counter with whatever value came back, and the rate becomes the difference. A written value such as 0xDD802001, a Brevix-J's system ID, could switch BVX_Machine_ID and the counter map the poller uses.

I want the receive path to tell these frames apart by what they are, not only by where they start. A read of a single register is not a block, and a write's echo is not a read of the system ID. I could instead stop hosts from touching those addresses, or drop every reply while a poll is in flight. The first breaks legitimate host access. The second races with the poller and loses real answers. Telling the frames apart by kind and size keeps both the host's call and the poller working. The host's BVT_Read should still return 1 with its value. The exact frame fields that are available to check still need a look in the receive code.

The tests have to pin down behaviour over time, not a single snapshot. For the read, I first set the unicast counter to 5000 and wait until the poller shows it. I also wait until a poll finds it unchanged, so the rate is 0. Then I issue the read and watch through two whole poll rounds, counted with BrevixC_ReadCounterPollRounds. Over those rounds I track the lowest statistic and the highest rate seen, so that a momentary corruption a later poll repairs still fails the test. The statistic must stay at 5000 and the rate at 0. Tracking these needs std::min, std::max and UINT64_MAX, so the test file needs the algorithm and cstdint headers.

For the write, I send the Brevix-J ID and let the tester handle it, so the echo is processed before any later read's reply. I then set the tester's real system ID to machine 1. BVX_Machine_ID must still be 1. The poller must also still read a VLAN counter of 4444 on port 1 through the first map, which shows the map was never swapped.